The blob upload handler is one long coroutine that mixes every step of a PUT: checking the key, working out who the upload is charged to, quota and size refusals, opening the store, answering "Expect: 100-continue", streaming the body, and filing and charging the blob. It is hard to read and review, and the "blob larger than … bytes" refusal is written out twice. I want the handler split into clear, separately readable steps, with the refusal texts built in one place each. Every status code, message, metric and ordering a client sees stays exactly as it is now.

Today `put_blob` does everything inline. It checks `X-Tavrin-Key` against `relay.keys` and answers 403. It then works out the client, by address when keys are open and by key otherwise. It builds an `over_quota` lambda that records `Refusal::kUploadQuota` and answers 507. It refuses a declared length that the quota won't allow, unless the blob already exists. It refuses a declared length over `max_blob_bytes` with 413. After that it opens an upload, optionally writes a 100 Continue, and streams the body through `read_body`. It maps each `BodyEnd` to an answer, finishes the upload, and either returns a mismatch 400, removes a new blob that turns out over quota, or charges the quota and replies 201 or 200 with JSON. The 413 reply and its `kUploadSize` metric appear twice, once for the declared length and once for `BodyEnd::kTooLarge`.

I'll pull the decisions that need no I/O out as plain functions. One computes the client. One builds the quota refusal and one the size refusal. A function returns an optional `Reply` for the refusals that come before the body is read. A final function takes a finished body and returns the reply to send. These don't need to be templates over `Stream` or coroutines, and being plain makes them simpler to follow. Only the parts that touch the stream stay as coroutines: the 100-continue write, and the body read. `put_blob` itself shrinks to a short sequence that calls these in the same order as now.

The awkward piece is the body read, because it has three outcomes. The body arrives whole and we carry on. The connection breaks and we return false. Or a refusal is sent and we return whatever `c.refuse` or `c.reject_malformed` returned. I'll express that as `std::optional<bool>`: empty means carry on, and a value is the handler's return. The switch returns in every case, but I'll put a trailing `co_return false` after it so that control can't fall off the end of the coroutine. A separate lambda-free quota refusal needs the client passed in, since it reports `quota->used(client)`.

Ordering needs care. I'll compute the client before the key check instead of after. That only reads the header and the peer address, and it has no effect on a refused request. The checks themselves keep their order: key, then quota, then size. The quota check still uses `std::filesystem::exists` on the blob's path, so an already stored blob is never refused for quota. The store is opened only after those refusals, and the 100 Continue is written only after the store opened. A client that asked to continue still gets a final refusal without a 100 first. After finishing, the over-quota path for a length-less body still removes the blob's file before refusing. Finishing and charging the quota now happen inside a non-coroutine function, and the reply is then sent through `c.send` as before. These paths used `send`, not `refuse`, and that stays.

Nothing outside this handler's callers should need to change, since `put_blob` keeps its signature. `Upload` is now passed by reference rather than used through the expected wrapper, and that is internal.

Tests should pin the observable behaviour on each path. A bad key gives 403. A declared length over quota gives 507 with the "keeps N of its M bytes" text, but not when the blob already exists. A declared length over `max_blob_bytes` gives 413, and so does a streamed body that grows past it, with the same text and the same `kUploadSize` count either way. Expect: 100-continue still gets a 100 before the body. A body that doesn't hash to its name gives 400. A new blob gives 201 and a repeat gives 200. A chunked body over quota is refused and leaves no file behind.